Front ends and tests reach into the room's public thread member to find out whether a run is going and to join it. Stopping is only possible through the call that also joins, and destroying a room while a run is under way tears down what the worker still reads, or ends the process. I want a small public way to ask whether a run is active, to wait for it to end, and to ask it to stop without blocking. Destroying a running room should stop the run first. A fatal exit from the run must still reach the waiting caller exactly once.

Right now the room exposes its worker as a plain `thread` member. Callers decide whether a run is live with `thread.joinable()` and wait with `thread.join()`. Stopping goes through `StopSimulation`, which clears `IsRunning`, joins, and rethrows any fatal exit the run recorded. One test even clears `IsRunning` by hand and then joins, because that is what a front end may do. Every caller is therefore tied to the member being a `std::thread`, and nothing stops a caller from joining twice or joining from the wrong place.

The larger problem is the end of the room's life. If the room is destroyed while the worker is still tracing, a joinable `std::thread` member is destroyed, which ends the process. Even if the thread were detached, it would go on reading rays, sources and results that the room has just freed. The destructor has to stop and join the run before anything else goes.

I want three narrow operations instead of the raw member. `SimulationActive()` says whether a worker exists and has not been joined. `WaitForSimulation()` joins without asking the run to stop. `RequestSimulationStop()` only asks, so a UI thread can signal and then wait, or do other work, instead of blocking inside `StopSimulation`. `StopSimulation` stays as request plus wait plus report. Keeping the member public and only adding a destructor would fix the crash, but callers would still join behind the room's back, and the room could not know the thread was already spent.

The fatal-exit path needs care. The exit is captured on the worker and must come out on the caller's thread. Once joining happens inside `WaitForSimulation`, that call is where the exit is first observed, so it should rethrow there. The test therefore moves the wait inside the `try`, for both the waiting path and the watching path. After the exit has been reported once, a later `StopSimulation` must not throw again. The destructor must not throw either. It should swallow or drop a pending exit rather than let it escape, and I need to check how the exit is stored so that this holds. Calling stop with no run must still only clear the flag, and `SimulationActive` must then be false.

The test-side changes are mechanical. Every `thread.joinable()` check becomes `SimulationActive()`, and the manual `thread.join()` calls become `WaitForSimulation()`. The room's header needs the member made private and the destructor added. I should probably search the front-end code for other direct uses of `thread` as well.

I'll add a new test. It uses a box with a large ray count so the run is still tracing when it is interrupted. It starts a run, checks that it is active, spins until `PercentageStatus` rises above zero, requests a stop, and waits. It then checks that the run is no longer active, that the percentage stays below 50, and that the pair's result is still silent, since no pair was processed. The second half recreates the results, starts again, waits for progress, and resets the owning pointer while the run is live. It must finish without terminating or reading freed memory, and leave the pointer null. A sanitizer build would give that half most of its value.